Several test files each define their own scratch-directory helper. Each copy makes a temporary folder with mkdtemp and removes it afterwards, and the copies differ in prefix, accessors and failure handling. The CAN event-log analysis test should use one shared helper like the others, so fixes and behaviour stay consistent.

The CAN event-log test has a private ScratchDir in its anonymous namespace. It builds a "can_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and assigns the result to path_ without checking for null. The destructor calls remove_all while ignoring errors, and File() joins a name onto the path. The NVRAM tests, the format-log test, the framework TempDir and the transfer Scratch carry near-identical copies, so they are all moving to a single support::ScratchDir in a shared header.

Here I only need to include that header and alias the type with a using-declaration. That keeps every existing ScratchDir and File() call unchanged, so I don't need a subclass like the format and transfer tests use. Those tests pass a prefix to the constructor. This test uses the default constructor, so I still need to check that the shared class has a default constructor, and what prefix it uses. I should also confirm that it exposes File() with the same path-joining result. The existing tests should keep passing unchanged.